The g3 tool reports on meshes with no facets as if they were sound. A mesh read from an empty file, or from one with vertices only, comes out of `info` as having volume 0 and genus 0, and it is probably counted as closed because it has no boundary edges. `check` also says nothing about facets that have no area. Wanted: such a mesh is never called a closed solid and is never accepted as an operand. `check` reports facets without area. Every command that writes a file refuses an empty `-o` name with a usage error. These rules need a user-level test.

Today, the key that `info` prints for "closed" is tied to the boundary edge count. The existing helper test says so directly: it expects closed to be "yes" exactly when boundary edges is "0". It also expects an empty OBJ to show pieces 0, volume 0 and genus 0. So a mesh with no facets, and therefore no edges, passes as a closed solid with a real volume. A mesh like that should not be usable as a `boolean` or `slice` operand. It also should not be reported as closed after `repair` or `update`.

The fix is to make "closed" mean that the mesh has no boundary edges and also has at least one facet. Volume and genus then read "none (no facets)", matching the existing "none (not closed)" form. The helper's invariant changes to the same effect: closed is "yes" when boundary edges is 0 and facets is not 0. For `check`, the edit check already reports facets with fewer than three edges. A facet of three or more edges whose corners lie on one line, or that has fewer than three distinct corners, is still missed. I count those facets before running the edit check, using the same test that `info` uses, and print them as "degenerate facet: facet F". I keep this outside G3SurfaceEdit because this is a reporting matter for the command and the edit check's own findings stay unchanged.

Ordering is the subtle part. The edit check lists its findings facet by facet and then the first crossing pair. I want each degenerate facet to appear after that facet's other findings, so I flush pending degenerate facets whose index is below the current finding's facet. When the finding is the intersection pair, I flush everything up to the facet count. A final flush handles any degenerate facets left over. Degenerate facets also make the result not clean, so "no findings" and exit 0 only come when neither source found anything.

The empty output name is a separate rule. Every writing command should reject `-o ""` with exit status 2 and a message containing "names no file". I still need to look at how each command handles the output option today. Probably the check belongs in one shared place rather than in each command.

The new test uses a table of rows, each with arguments, an expected status, and lines that must appear in order in stdout plus stderr. It covers `info` on an empty OFF, on a points-only OFF, and on the cube, which must still say closed yes and genus 0. It checks that `repair` and `update` on the empty file report closed no. `boolean` and `--plane` `slice` on the empty file must exit 2 with "is not closed", and a sheet with no facets must give "has no facets". For `check`, one file has a facet with collinear corners. A second file has collinear corners plus a zero-length edge, and there the short edge line must come before the degenerate facet line. The cube must give "no findings" with exit 0. After the table, a loop runs every writing command with an empty `-o` and expects status 2 and the message: convert, repair, box, sphere, shell, slice, section, boolean, update, render, separate, explode, roof and terrain. The last two need small outline and survey input files.

Elsewhere, the existing `info` test for the empty OBJ has to expect closed "no" and the new volume and genus text. The help for `check` should list the new finding. It is worth a look whether other callers assume that an empty mesh counts as closed.